A flat picture box (BorderStyle set, Appearance 0) is wrong in two places today. In the Qt host it gets the same sunken two-pixel border as a 3D one, and in a Designer export it comes out as a sunken Panel with line width 2. So its controls and its background picture sit a pixel off from where the forms runtime places them. A flat border should be a one-pixel line, and a 3D border should stay two pixels. A Designer form's frames, run live, should keep the border they draw, and their widgets should stand exactly where Designer shows them.

Right now the Qt host gives every bordered picture box the default QtPictureBox frame. The only special case is BorderStyle 0, which gets NoFrame. The Designer exporter always writes frameShape Panel, frameShadow Sunken and lineWidth 2, whatever Appearance says. The background stylesheet offset is likewise fixed at 2 whenever BorderStyle is non-zero. A flat picture box's border in the runtime is a single pixel, though, so its children and picture are shifted by one.

I'll key everything off Appearance in all three places, and keep them agreeing. In make_widget, Appearance 0 gets QFrame::Box | QFrame::Plain with line width 1. In the export, a flat box gets Box/Plain and no lineWidth property, so Designer's default applies. That default is probably 1, but I should check it rather than assume. The picture offset becomes 0, 1 or 2. I could have kept a single shape and only varied lineWidth, but a sunken panel with width 1 doesn't read as a plain line. Box/Plain matches how the runtime looks. The exporter already marks BorderStyle and Appearance as extra properties for the resizer, so that part stays. I only reuse the flat flag there.

The other direction matters too. When a Designer .ui is loaded and run, its QFrames must keep the frameShape, frameShadow and lineWidth they declare. Their child widgets must stay at their Designer geometry and not be pushed in by the border. Qt already places a frame's children from its outer corner, so the loader mainly needs to keep the frame properties. That loader path still needs a look to confirm it applies them and doesn't force the picture box default.

The test should build a form with three QFrames: a Box/Plain one, a Panel/Sunken one with lineWidth 2, and one with no frame properties at all. Each holds a button at (10, 30). Run live, the test should assert frameWidth is 1, 2 and 0, and that each button's top-left is still (10, 30). The no-property frame covers the default being a bare frame with no border. That pins both the border width and the widget placement.